On Windows, the code that calls the wide Win32 functions (file paths, message boxes, locale settings) converts text through its own separate UTF-8/UTF-16 helper header. That duplicates the portable UTF-16 conversion and risks the two disagreeing on odd input. Windows conversions should share the one portable conversion so every path behaves the same.

The portable header already offers utf8FromUtf16 and utf16FromUtf8, which work on char16_t and turn each byte that is not UTF-8 into one U+FFFD. Meanwhile the Windows sources include a separate text_utf16.h and call toUtf16/toUtf8 on wstring. On Windows, wchar_t is UTF-16, so those are the same conversion done twice. I'll add two inline, _WIN32-only wrappers in the portable header. wideFromUtf8 copies the char16_t result into a std::wstring element by element. utf8FromWide reinterprets the wstring_view's data as char16_t and passes it through. That reinterpretation relies on wchar_t being 16 bits there, which the guard and comment state. Keeping the wrappers inline in the header avoids a Windows-only source file.

Callers in the locale, message box and safe-file code then switch their include and their calls. The old header probably goes away, but any remaining users still need a look. Tests should pin down three things: a non-ASCII path that round-trips, invalid bytes that give one U+FFFD each (matching utf16FromUtf8), and an empty input that yields an empty string.